The plate-fin exchanger takes its core and exchanger dimensions (width, depth or height, volume, and the process block's core sizes) from the object's slots whenever no positive value is already held. Today any number found is taken as it stands. A negative entry is stored as the dimension without a word to the user, and the later design works from nonsense. A dimension should count only when it is above zero. A negative one should be reported back to the user exactly as they typed it, and the exchanger should then carry on as if that dimension were not given.

Both `hxpfinp_read_dimensions` and `hxpfinp_get_process_block_info` go through the local helper `ReadConverted`. It looks the slot up with inheritance, requires a number, converts any stored units into the wanted ones with `units_adjust`, and writes the result straight into the member. The only checks are that the slot exists, that it holds a number, and that the conversion succeeds. The sign is never looked at, so a value like -5 lands in `exch_depth` or `exch_width`. The `*read.member > 0.0` / `<= 0.0` guard around the call then treats that member as still unset on any later pass, which hides the fault further.

These slots are design inputs, so I'll read them through `ReadDesignInputApi` and assign the member only when it returns `Found::kValue`. By its contract only a value above zero counts. A negative value is warned using the number as the user wrote it, and anything else leaves the member untouched. This keeps the rule and the warning wording the same as the other exchanger code, which is moving the same way: `UserKeepsDesignValues` now uses `ReadDesignValueApi`, and the block design states use `lib_read_value_api`. Tightening `ReadConverted` in place would only duplicate that policy in one more place. Once both call sites are switched, `ReadConverted` has no users here and goes away. `Converted` stays, and it gets a short comment.

Edge cases to check: a zero or negative entry leaves the member at its prior non-positive value, so the item continues as though nothing were given. A member that already holds a positive value is still never overwritten. Entries without units, and slots that `core` maps to `nullptr` (the volume), are still skipped or taken as they were. A test should cover these cases:
- a negative core width produces the warning with the user's own number and leaves `exch_width` at zero;
- a positive value stored in other units is converted into inches;
- a pre-set positive dimension survives.